On Windows, a path like "/z/s.conf" (rooted but with no drive letter) counts as not absolute. So when a warning names such a file, it gets shown relative to the checked file's folder in a way that mismatches or misleads. Rooted paths without a drive should be treated like other rooted paths, so the shown names match across platforms.

Today shownPath compares target.is_absolute() with folder.is_absolute() and their root_name() to decide whether the file and the checked file's folder are named from the same place. If they are, it shows the lexically relative form. A rooted absolute path is shown relative only when that form is no longer than the original text. On Windows, is_absolute() needs a drive, so "/z/s.conf" counts as not absolute. It then looks like a relative path: it can be paired with a truly relative folder, and the shorter-or-equal length guard is skipped. That gives a wrong or long walk of ".." segments. What matters here is whether the path starts from the top, and that is has_root_directory(). On POSIX the root directory and absoluteness coincide, so nothing changes there.

I will compare has_root_directory() on both paths, keep the root_name() check so different drives stay apart, and use the same rooted flag for the length guard. The empty-folder fallback to "." stays as it is. A test should show a driveless rooted include next to a rooted checked file on Windows, with the short relative form chosen. It should also check that a rooted target under a relative checked file keeps its full spelling. The test helper probably also needs to normalise backslashes in the listed "not found" paths on Windows.